Running a report on a file whose header declares weeks of seconds (about 4.29 million) produces roughly 112 MB of text. Today every row costs a string and a printf, so the report is slow and heavy. The report should cost about as much memory as the per-second series, not the text. Its output must stay byte-for-byte the same.

For every row, the report loop in `TextReport::writeTo` builds a `std::string` from `rowLabel`, then appends each item's value formatted with "%.2f" from `cellValue`. That is fine for the statistic rows. For millions of second rows, it is a heap string and several printf calls per line. I want two plain writers into a caller buffer. One is the cell, taking the raw byte count. The other is the "hh:mm:ss" label. The second rows then get their own loop that fills one fixed char array and writes it out directly.

The hard part is matching printf exactly. `bytes / 128.0` is exact in binary, so the hundredths are `bytes * 25 / 32` with a remainder. I compute that in 64 bits, since `0xFFFFFFFF * 25` overflows 32 bits. A remainder of exactly 16 is a true tie, which printf rounds half to even, so I round up only when the hundredths are odd. The label pads each field to at least two digits, but the hours can grow past 99, so the digit writer needs a minimum width, not a fixed one.

A test should compare both writers against snprintf "%.2f" and `formatSeconds`. It should cover every value below 200000, a spread of values up to 2^32, and 0xFFFFFFFF. A CLI test on a days-long file should check the tail line and the child's peak memory.